Logins are now checked against stored password hashes on a worker thread and answered on a later tick, so the benchmarks and load tools that log clients in no longer get characters. They need accounts set up beforehand and a wait that allows for the asynchronous verdict. Otherwise their measurements are meaningless or they fail.

The test-support header declares helpers for reading exactly, draining and connecting loopback clients. Most of the benchmarks log in by sending a login frame and then ticking up to 50 times while `creatureId` stays 0. That loop assumed the login was served in the tick that read the frame. Now the password check runs on a worker (Argon2id, about 50 ms at full cost), and the answer comes on the first tick after the verdict. A fixed 50-tick loop with no sleep can finish before the check does, and there is no stored account to check against anyway.

I am declaring two shared helpers here instead of copying the logic into each benchmark. `AddAccount` preloads a hash. It uses the cheapest cost by default, so a check takes about a millisecond, which suits throughput benchmarks. With `fullCost`, it hashes at the stored cost, for the latency tool and load runs that should behave like real play. `TickUntilCharacter` ticks 1 ms apart, for at most 5 s, until the slot has a character, and returns whether it got one. Callers then wait per slot, not only on the last one, because verdicts can arrive in any order. The latency tool's bound also has to grow to two tick periods.